The table-driven cases in the bitmap tests (the clipped-fill cases and the rotate/mirror cases) are laid out one case per line. That layout does not match what the project's automatic formatter produces for brace-initialized arrays. Running the formatter over the file therefore produces churn, and a formatting check would flag it. The wanted outcome is that these test tables match the formatter's output, so the file stays stable under formatting. Test behaviour must not change.

The two case arrays are currently written with one aggregate per line. The first is in FillIsClippedToTheBitmap: five rectangle/expected-pixel pairs over a 3×2 white bitmap. The second is in TurnsClockwiseAndMirrors: five angle/width/pixel triples. The formatter, given the project's column limit, bin-packs short braced initializers onto shared lines. So a hand-written vertical layout is probably not what it would leave behind. I want the file to read exactly as the formatter writes it, rather than fighting it, for example by fencing the tables with formatter-off comments. That would be an alternative, but it adds noise, and these tables are not so wide that the packed form is unreadable.

The packed form puts two fill cases per line in the first table, with the last case on its own line. The rotation table has three entries on the first line and two on the second. The trailing comments ("right of left: nothing" and "wholly outside") stay attached to the same entries. Because they now sit after packed entries, the formatter aligns them. The "right of left" comment now follows the {2, 0, 1, 2} case, which shares its line with the {2, 1, 100, 100} case. A reader can still tell which case it describes, since it sits directly after it. The values themselves are untouched: same rectangles, same expected W/R patterns, and the same angles 90, 180, 270, 45 and 360 with their widths and pixel orders.

Nothing else has to change, and no new test is needed. The check is that the values and their order in both arrays are unchanged, so the tests assert exactly what they did before. Re-running the formatter afterwards should then leave the file untouched.